The command-line batch tool and the window each hard-code the request settings they use: the default 20-second time-out, the job limit, and how a page is requested. They should share one definition, so the tool and the window cannot drift apart on how pages are fetched.

In the CLI options header, CliOptions defaults timeoutSeconds to a literal 20, and the header itself defines kMaxJobs as 64. Meanwhile the window's FetchShowingStatus builds its own WebRequest: it sets the mobile header set "1", the URL, and a literal 20-second time-out. Nothing ties these to the batch path, which probably builds its requests separately, so the two defaults can diverge silently. I am moving the request policy into harvest/request_policy.h, which holds kMaxJobs, kDefaultTimeoutSeconds and a page-request builder. The options header includes it and drops its own kMaxJobs. I chose harvest over cli because the window code cannot reasonably depend on CLI options.

The jobs comment now points at kMaxJobs instead of repeating 64. The error-message example in the options header still mentions "1 to 64", so the value has to stay 64. Every user of kMaxJobs must still find it through this include, and the option parser probably uses it. The converter holding moves out of the POSIX platform layer in the same sweep. Tests should check that the default timeout equals kDefaultTimeoutSeconds, that -j 65 is still rejected, and that a built page request carries the mobile header set.